Today every table the program holds, in the GUI workspace and in the command-line tools, is a bare table. Each caller has to remember which record kind it is and re-supply that kind on save. It also has to carry the load report around by hand so it can warn that comment and blank lines are dropped on save. This duplication is easy to get wrong. Each open record file or built table should instead carry its own format and file state, so that loading, editing, saving and the lost-lines note behave the same everywhere.

Right now the workspace holds plain Table members (npc, item, pet, skill, the three comparison results, and the client dumps weaponGrp, armorGrp, etcItemGrp, itemName), each paired with a TableModel. Nothing ties a table to its record kind or to the file it came from. The CLI commands show the cost. Each one declares a LoadReport, calls loadTableFile with a kind, calls saveTableFile with the same kind again, and then noteOtherLines with the original path and report, and all but convert also apply an edit with applyEdit before saving. That is four places per command to keep consistent. I want one owner per table that knows its format, remembers its path, counts the non-record lines it would lose, and applies edits itself.

So the workspace members become RecordDocument objects, each constructed with a RecordFormat. The four record files get Npc, Item, Pet and Skill. The comparison results and client dumps have no record file of their own, so they get Derived. I put that distinction in the type rather than leaving some members as bare Tables, because then every page treats them uniformly.

The models probably need to be built over the document rather than the raw table, as the benchmark now does. The comment on the class also has to describe documents rather than data tables. Callers that keep a const Table reference taken from document.table() before open() rely on that reference staying valid across reloads. The benchmark now resets the view and model before reopening, which suggests a reload is not safe while a model still points at the old contents.

Tests should pin down two things. The first is that a saved file matches what the old load-then-save path produced. The second is that the "not a record" note appears with the right count and the opened path, and stays silent when the count is zero.